When a share's creation fails after its rows are made, the share can stay "preparing" for ever. This happens if activation fails, or if the database can't record the failure (disk full, lock held). Failed shares should end "error" with the failure's text and leave no files. A share that was revoked or deleted meanwhile should stay as it is.

Today AppRuntime exposes mark_share_error, which sets a share to "error" unconditionally. That is wrong after a failed activation. By then the share may have been revoked or deleted, and overwriting it would resurrect or corrupt its state. A failed write also currently leaves the row "preparing" with nothing retrying it. So I need a conditional write: "error" only where the status is still "preparing". It must also report whether it changed anything, so a retrying writer knows whether to go on and remove the files.

I'm adding mark_preparing_share_error to AppRuntime, returning Result<bool> and forwarding to ShareStore. The store issues an UPDATE guarded by status. It clears the share's progress and returns whether any row changed. The existing mark_share_error stays as is for callers that mean it unconditionally. Tests should pin down three cases: a "preparing" share becomes "error" with the message and the call returns true; a revoked share is untouched and the call returns false; a missing share also returns false.